When settings are given to the controller, some values are not held as given. A negative delay, for instance, comes back as a large unsigned number. Nothing tells the user this happened. The tool should list each such value on its own line, showing what was given and what the controller holds.

A watched answer with no status frame in it also needs its own report, with no numbers at all, and the JSON should say whether a reading is valid. Separately, turning a very large float setting into JSON can hit undefined behaviour, and that must stop.

In value_json, finiteness is tested with two tricks: `value == value` and `value - value != 0.0f`. That works, but it is obscure, and std::isfinite says the same thing plainly. The real problem is the integer test that follows. It casts the float to int64_t first and only afterwards checks that the value lies between -9.0e15f and 9.0e15f. Converting a float outside int64's range is undefined, so the range check has to come first. I'll use std::trunc for the whole-number test so no cast happens until the value is known to fit. Negative zero still has to stay out of the integer path.

Next is a readable list of values the controller does not hold as given. Each line should read "  name: given -> held", using difference_name for the position. That keeps the wording consistent with differences_text. The list takes ValueMismatch entries, each carrying position, given and held. I'll check where those entries are built, probably next to the code that encodes settings for the controller.

Flags need care. values_text shows a flag in its usual form, which could hide a given value like 2 or -1. When a flag value is neither 0 nor 1, I'll print it with values_number_text instead. listing_order currently builds its own order: the global names, then every channel by column. It would be better to take the order from values_listing_order, so this file and the encoding side cannot drift apart. I still need to confirm that VALUES_LISTED bounds what it writes, and that it yields the positions and order the differences listing expects.

For status, an answer that holds no status frame should not produce made-up readings. status_json will gain "valid": true. A separate JSON form will carry only the port and "valid": false, and a matching sentence will cover the text output. The callers that watch the port must be updated to choose between the two, and the header needs the new declarations.

Tests should pin down several things. A float at or beyond ±9.0e15 stays a double in JSON. Negative zero, NaN and infinities keep their text forms. A flag given as 2 shows as 2 in a mismatch line. The mismatch line format matches the header example. Both valid and invalid status JSON carry the "valid" key.